The rendezvous message tests only check that messages we seal ourselves open again. Nothing shows that our reader accepts a message built by an independent implementation of the same wire layout, so the code could drift from the documented format and still pass. I want a test that opens a message produced outside our code and checks that every field comes out as expected.

Today the round-trip test seals a message with `seal_rendezvous_message` and opens it with `open_rendezvous_message`. If both sides share one wrong assumption about field order or offsets, they still agree with each other and the test passes. The answer file in the fuzz corpus was written with Python's cryptography package, so it gives an independent reference. I read it straight from disk as bytes, open it, and check each field: kind is Answer, sender is `identity_of(2)`'s key, recipient is `identity_of(1)`'s, timestamp is 1,800,000,001, and one byte each from `nonce` and `in_reply_to`. That catches misplaced fields. For the payload I check that it starts with "v=0\r\n" and that its size equals the file size minus 172 bytes of fixed overhead. That pins down the framing without copying the whole SDP into the test.

The test has to find the file no matter where ctest runs. I read the `REMOTE_SOURCE_DIR` environment variable and assert it is set. That needs `<cstdlib>` for `std::getenv`. The test registration probably still needs to set that variable, which I have to check. If the file is missing, the stream is empty, the open fails, and the error message is shown, so the failure is clear rather than silent.